The letter-and-digit marking code keeps its own list of tolerance percentages, one per letter B, C, D, F, G, J, K and M. The colour code already defines the same tolerances, so the two lists can drift apart without anyone noticing. The letter code should take its tolerances from the colour code, so both markings agree on what each tolerance means. Also, writing the letter code for a zero-ohm link with a tolerance given appends a tolerance letter. A zero-ohm link has no tolerance, so its code should carry no tolerance letter.

Right now each entry in ToleranceLetters pairs a letter with a literal percent, from 0.1 for B to 20 for M. ToleranceOf returns that percent, and ToleranceLetterOf matches a requested percent against it within 1e-9. The colour code in ColourCode.h already knows the tolerance of each colour: violet 0.1, blue 0.25, green 0.5, brown 1, red 2, gold 5, silver 10, and the missing band of the 3-band code at 20. That is the same set as the letters. I want to pair each letter with its BandColour, with M paired to BandColour::None, and read the percent through TolerancePercentOf. Then there is one table of meanings, and the letter code follows it.

I could instead look up the colour with ToleranceColourOf, which the colour code now uses. But that depends on a band count, and ±20 % exists only as the 3-band code's absent band. A fixed letter-to-colour pairing is simpler and doesn't bring band counts into the letter code. ToleranceLetterOf dereferences TolerancePercentOf for every entry. That is only sound if all eight colours have a tolerance, including None at 20 %. I still need to confirm this in the colour code's table before relying on it. The header comment on the table should say that M is the 3-band code's missing band, so nobody mistakes None for "no tolerance".

Separately, WriteLetterCode appends a tolerance letter whenever a tolerance is passed, even when milliohms is 0. A zero-ohm link has no tolerance, so I'll only look up the letter when milliohms is non-zero and note why at that spot. Tests should check that every letter round-trips: ToleranceOf gives the old percentages exactly, and ToleranceLetterOf maps each back to its letter. An unknown percent should still give nothing. Writing zero ohms with, say, 5 % should produce a code with no trailing letter, while a non-zero value with 5 % still ends in J.